The program-folder lookup and the libcurl global setup are written twice, once in the shared code and once in vemo-quote, and the copies have drifted: the quote tool's copy can throw when the working directory is unreadable. There should be one shared version of each, so every program finds vemo.ini the same way.

Today `ProgramFolder` is declared beside `TempFolder` and `WritePageFile` in a file-utility module. vemo-quote keeps its own copy, along with a `CurlLibrary` struct that wraps `curl_global_init` and `curl_global_cleanup`, and it includes curl.h only for that struct. The copies differ in their fallback. The shared one calls `current_path(error)`, so a failure gives an empty path. The quote copy calls `current_path()` without an error code, which throws if the working directory cannot be read. I move `ProgramFolder` into the settings module, because its only job is to find where vemo.ini lives and `SettingsFilesFor` already takes that folder.

`CurlLibrary` goes into the fetch module as a class. Its constructor and destructor are defined out of line, so callers no longer need curl.h. Callers of `ProgramFolder` now need the settings header, and other programs' mains probably need a look too. A test should check that `SettingsFilesFor` joins vemo.ini onto the given folder, and that `ProgramFolder` returns the executable's parent folder.